When a secret is captured, the item-name clash check looks for the target group by its own matching rules: the default collection by id, otherwise a top-level group in the default project by name. Those rules are a separate copy of the lookup that finds or creates a group, and the two can drift apart. The check should look at exactly the group the capture will write into, so that a clash is refused up front and never missed.

Today `captureSecret` calls a file-local `existingTarget`. It returns the group whose id is `defaults.collectionID` when no group is named. Otherwise it returns the first group with no parent whose `record.orgId` equals `defaults.projectID` and whose name matches. `ensureGroupHeld` finds a group another way: it resolves a project given by id to that project's name, matches collections on `context.project` by name, resolves the parent, and compares `parentId`. So the capture check compares by project id while creation compares by project name. I want both paths to share one lookup. I'll move the project, parent and existing-group search out of `ensureGroupHeld` into a const `placeGroup` that works on a given `Snapshot` and returns the project, its name, the parent id and any existing group. `ensureGroupHeld` keeps taking its name lock and reading the snapshot with `OnReadFailure::raise`, and then builds on the result. `existingTargetGroup` returns the default collection by id when no group is named; otherwise it calls `placeGroup` with the default project's id text and no parent.

One edge case: with no parent, `placeGroup` never fails with notFound, so the capture check can only get a group or nothing. `itemReachedBy` may be unused now, but I need to check for callers before dropping it. Tests should cover a capture into an existing named group and into the default group, both refusing a clashing name. They should also cover a capture into a group that doesn't exist yet, which should create nothing during the check.